Page processes can currently get anything they send passed straight on to the main window. A page can ask to play, open or show in a new window any string at all, including a script address, a local file path or a string millions of characters long, and the main program will act on it. A page process can also send load-state and view-ready messages naming views that another page process hosts. Only plain http or https addresses of reasonable length should ever be forwarded. Each page process should be able to report only on its own views, because a page may come from anyone.

Today OnChannelMessage takes the delivered message back from m_channel by wParam, removes the envelopes and calls DispatchIpcMessage, which looks up the row for the message name. Nothing about the sending process reaches the rows. OnZmrPlayVideo, OnZmrOpenLink and OnNewWindow3 hand their string to SendTextToMain without checking it. OnNavigateError sends WM_MAIN_VIEW_LOAD_STATE for whatever view id it is given. OnInitViewReady stores the browser window for any id found in m_views. FindViewHost only confirms that this window created the view and that the manager still holds its host. As long as the id is known, it does not matter which process sent the message.

For the sender, I will have the channel report the sending process id through TakeDelivered. That is a change on the channel side that I still need to look at, and the test helper's KeepDelivered gains a matching sender argument. I do not want to thread the id through every handler, because the rows in the kRows table have a fixed shape and all of them would change. Instead, DispatchIpcMessage stores the id in a new member, m_sender, for the length of the dispatch. A row can SendMessage to the main window, and that handling can dispatch again, so a tav::scope_exit restores the outer value instead of resetting it to 0. FindViewHost then also requires that the host's process id equals m_sender and that m_sender is not 0. Every view-specific row will go through it, so the rule lives in one place. I will read the host's id through a new virtual GetHostProcessId. In tests every host runs in the test process, and the test window needs to be able to name other processes. A host that has not been created reports (DWORD)-1, which never equals a real sender.

OnNavigateError and OnInitViewReady do not use FindViewHost today, so they start calling it and return early when it gives null. OnInitViewReady can then write through m_views[viewId] because the entry is known to exist. OnNewWindow3 also carries a view id, so it is checked both ways. Play-video and open-link are not tied to a view and only get the address check.

For addresses, I will add a free function, IsNavigablePageAddress, and declare it in the header so it can be tested directly. It accepts only http:// or https://, compared without case, with at least one character after the scheme. It rejects any character below a space and 0x7F, and anything longer than kMaxPageAddressChars, which I set to 8192. The length check comes first, so a huge string is rejected before it is scanned. A new wrapper, SendAddressToMain, applies the check before calling SendTextToMain, and the three URL rows switch to it. I considered a blocklist of schemes, but that leaves every scheme I did not think of open, so an allowlist is the better choice.

One consequence is that the play-video request now has to be a web address. The existing table test sends a bare JSON string, so it needs to change to an http address carrying the JSON in its query. Whether real pages ever send something else for play-video probably deserves a look.

The tests should cover the boundaries exactly. An address of exactly kMaxPageAddressChars passes and one character more fails. A scheme with nothing after it fails, uppercase HTTPS passes, and CR/LF, empty strings, javascript:, file: and bare paths all fail. The same inputs sent through the window should reach the main window only when accepted. A view message from a process other than the host's must be dropped. An end-to-end run should show that hostile addresses sent from a page open no player or tab and that a valid link after them still navigates.